The test sources have drifted from the project's formatting style. Data rows, includes, short helpers and long expressions are wrapped by hand, each in its own way, so any run of the formatter over a test file also rewrites nearby lines that nobody touched. That noise buries real edits in review and makes a format check unusable on the tests. I want the test files, starting with the limit-judge data tables, brought into line with the formatter's output. No test data, row name or expected value may change, and the formatter should leave the result as it is.

Four data functions in TestLimitJudge build their rows with QTest::newRow followed by a chain of stream operators: readNumber_data, keyFilter_data, changeAndExit_data and judging_data. Every row is a single line today, for example "point", then "12.34", then ".", then 12.34. The formatter does not keep these lines. When two string literals follow each other in a stream chain, it breaks before the second one and lines it up under the first operand. So the file as written is not what the formatter produces, and it rewrites the file whenever it runs.

The cause is clear and I don't need to work around it. I could switch formatting off around these tables, or change the style settings so adjacent literals stay on one line. Both options leave the tests as a special case, and the other test files already have the same kind of drift: includes out of order in the main-window test, one-line `if` bodies in the meter-session helper, a one-line `data()` helper in the CLI test. The simplest consistent fix is to accept the formatter's output everywhere and commit it. Once I do that, any later format run over the tests is a no-op.

What comes out of the formatter depends on each row's shape. In readNumber_data, the break falls after the input text, and the separator and the remaining values follow on the next line; in keyFilter_data, it falls after the separator, and the box text and the remaining values follow on the next line. In changeAndExit_data, the QStringList, the bool and the first string stay together, and the last string and the error count move down. In judging_data, every row is five string literals in a row, so each one gets its own line. That table becomes much taller but still reads column by column. I won't fight any of this by hand. Whatever I hand-tune would simply be undone on the next run.

Since this is meant to be purely mechanical, the edge cases are about keeping values intact, not about behaviour. Several rows use an empty string: the "empty" input in readNumber_data, the "" separator in "no separator", the empty box text in the "signs" and "minus" rows of keyFilter_data, the "" expected texts in changeAndExit_data, and the "" verdict that means skipped in judging_data. I need to check that each of these is still a separate operand after wrapping. The QChar(u'\'') literal in keyFilter_data must keep its escape, and QChar(u'`') its grave accent. The `no` sentinel, which is kNotANumber, stays the expected value wherever it was.

Beyond this file, the same formatting pass covers the other test sources. The meter-session fixture and its tracking rows, the decode-CLI helper and its rows, and the main-window includes and assertion message all get the formatter's output and nothing else. I should look for any remaining test file that still differs from the formatter's output, so the whole test tree is clean in one go and not left half-formatted.

To confirm it, I'll run the whole test suite and expect the same row names with the same results as before. A data function that now feeds different values would show up as a changed result. Then I'll run the formatter again over the touched files and expect it to make no changes. That second run is the real check that the files now match the style.